The hostile-creative tests on real WebKit cover only what a page does inside its own web process: a redirect to a file, a script that never ends, a page that keeps taking memory. A creative can also flood the network process with Blobs or stored data, keep several cores busy with workers or a spin that pauses only briefly, allocate without ever yielding, or hold every connection to the ad server's host. Today the SDK's own requests even wait behind a spinning creative. Each such creative should cost at most its own ad, and the next ad should still be requested promptly and shown.

Today every view runs in one shared web process, and the tests say so. The spinning test expects the core page's ad request to reach the server only after the spinning process has been ended and the page reloaded, and it waits up to kWebProcessUnresponsiveSeconds plus sixty seconds for it. The allocation test sums residentKilobytes over all web processes and compares the sum with kWebProcessMemoryLimitMegabytes. Neither test looks at the network process or at CPU time.

The runtime is changing under these tests. It now has a second, service context for the program's own pages, with its own web process and network session. It sets WebKit's memory pressure settings for network processes from kNetworkProcessMemoryEndMegabytes, and it clears a page's stored data when the page goes. The header also describes a watch that ends a process that keeps its threads busy. The tests have to state the new promises, not the old ones. A spinning creative no longer delays the next ad request: the request should arrive within a few seconds. I'll assert under five seconds with a ten-second wait. The spinning process must still end. Which watch catches it first is not fixed, the unresponsive one ("has not answered") or the busy-window one ("kept its threads busy"), so the test accepts either log line. It picks the spinning pid as the web process with the most cpuSeconds, and waits up to kWebProcessUnresponsiveSeconds plus kWebProcessBusyWindowSeconds plus thirty seconds for it to disappear. There is a real race here. The next ad's page may load into the spinning process before the engine notices the spin and then fail with it. So the first delegate entry may be "received" or begin with "failed", and the test then calls expectTheNextAdShows as well.

With several engine processes, the memory limits apply per process, so summing them is wrong. I'll add a Peaks helper that keeps the highest resident size of any single web process and of any single network process. The ceilings are the end value plus a margin, for example kWebProcessMemoryEndMegabytes plus kWebProcessMemoryMarginMegabytes, because the watch samples and acts only after the limit has been crossed. The final check after the next ad is shown also becomes per process.

Then the new creatives. AllocateNonstop never returns to the event loop, so the watch must not depend on the page's thread. BlobFlood piles up Blobs in the network process. The test samples for twenty seconds, bails out early at twice a ceiling so a failure doesn't eat the machine's memory, and expects the "network process went over" log line. StoredFlood makes sixteen 32 MiB IndexedDB writes. After the ad is closed and every reference dropped, the network process should fall below kNetworkProcessStoredDataMegabytes within ten seconds. SpinWorkers, a preloaded interstitial that is never shown, and YieldingSpin, which pauses with setTimeout between spins, must both be ended within the busy window plus ten seconds. The test records the cores used, so a slow run can be read afterwards.

SlowFetches holds the six connections a session keeps per host on the ad server's slow gate. Once the gate has seen six arrivals, the next ad request still has to reach the server within two seconds. That only works because the core page uses its own network session, so this test is what pins the service context in place.

For diagnosis, expectTheNextAdShows prints the server's request log through a small serverLog helper when the wait fails. The allocation test adds the captured engine log after a fatal failure in the helper. The ad server needs the new hostilities, the slow path and its gate, and stop() must release held slow requests. Its own tests check the generated creatives and that stop() does not hang on a held slow request.